The JSON for path statistics reports how many queries took the pivots-only, fast-answered and fast-missed paths, and how long each took. It does not say how many pivots there were or how many queries were repeated. Without those counts, benchmark output can't explain where the work goes. Both counts should appear in the same object.

Right now `paths_json` only does work for stats types that have `fast_answered`; every other type gets the literal "null". For those types it formats three `%zu` counters and three `%.6f` seconds into a 256-byte stack buffer with `snprintf`. I want two more `%zu` fields, `pivots` and `repeated`. I'm assuming any type with `fast_answered` also has `pivots` and `repeated`. That needs checking, probably in the stats struct. If a type passes the `requires` test but lacks these members, it will fail to compile.

I'm keeping the snprintf approach rather than switching to a string stream, so the change stays small. The extra keys and two full 64-bit counts can outgrow 256 bytes, and `snprintf` would then truncate quietly into invalid JSON. So the buffer goes to 320 bytes. A test should feed maximal counts and large seconds values, then check that the output parses and holds all eight keys.